When the user tries to close the window during a conversion, the "keep converting or stop and close" question appears as a bare GTK dialog. Its text and buttons sit against the edges. It can be resized or maximized, and it gets its own taskbar entry as if it were a separate window. It should read as a small question owned by the main window. It needs comfortable spacing and a fixed size, and its frame should offer only moving and closing.

Today ask_close_during_conversion builds the dialog, adds the two responses, makes "keep converting" the default so Enter and Escape keep the work going, connects the response handler, and shows it. Nothing else is set, so the dialog keeps GTK's defaults. Those defaults are a resizable window, a taskbar entry, no border, default box spacing, and a window-manager frame that offers every function: maximize, minimize and resize. For a yes/no question asked in the middle of a conversion, that is wrong. The user can end up with a stray taskbar item or a maximized prompt.

I want to make the dialog non-resizable, hide it from the taskbar, give the container a 12-pixel border and the content area 12-pixel spacing. I also want a little spacing and top margin on the button box. I reach the button box through the parent of the "keep converting" button rather than the deprecated action-area getter, and I guard it in case the widget lookup returns null. The frame functions and decorations have to be set on the GdkWindow, and that only exists after realization. So I hook "realize" and limit it to move and close, with a border and title but no maximize or minimize. Setting these before show would do nothing, because there is no GdkWindow yet. How much the WM honours the hints varies, so a test can only check what GTK itself controls: the dialog is not resizable and it skips the taskbar. Answering still goes through question_answered, so that path should stay unchanged.